In the SQLite broker store, position lots are kept in a separate table, with one row per lot. A trade normally changes only one leg, yet it touches pages of both the legs table and the lots table, and it needs several statements to insert or delete lot rows. I want each leg to carry its lots inside its own row, packed the way the store already packs other vendor records. A trade should then rewrite a single row. Loading must still reject damaged data, and the mirrored positions must come back exactly as before.

Today PutPositions compares each new leg with the kept one. It writes the leg's own columns only when there is no kept leg or SameLegTotals reports a difference, then walks the lots. Each lot that differs from the lot at the same index is written through put_lot_. If the leg got shorter, its trailing lots are deleted with delete_lots_from_, and when whole legs go away, delete_lots_of_legs_from_ clears their lots too. Loading reads position_legs first and then the lots table in investor, leg, lot order, and it throws Damaged for any lot whose leg index is past the end. So changing one lot touches two tables, and the B-trees of both get dirtied.

My plan is to drop the lots table. position_legs gets two new columns: a lot count, and a blob holding the lots as fixed-size records. I'll add a LotRecord struct whose fields use the vendor's sizes, TThostFtdcTradeIDType and TThostFtdcDateType, and fill it with the existing SetText. The array goes through PackedBytes, the same packing the store presumably already uses for its record blobs. I'm not going to serialise to a text format, because the store already has packing and the matching UnpackBytes and TextOf. Padding is the subtle part. Before the fields are set, the vector is memset to zero so the same lots always pack to the same bytes. The vector is empty when a leg has no lots, so the memset gets skipped in that case.

After that, SameLeg has to cover both the totals and the lots, compared with std::equal over both ranges using SameLot. It needs <algorithm>. An unchanged leg is skipped, and a changed one is rewritten in full with INSERT OR REPLACE, now bound with 15 parameters. Trailing lots need no deletes of their own anymore. When legs disappear, the single delete_legs_from_ covers it. put_lot_, delete_lots_from_ and delete_lots_of_legs_from_ go away, both as initialisers and as members.

On load, the count must be checked before anything is allocated. A packed record carries one mask bit per word, so a blob of n bytes can describe at most n * 64 bytes of output. That gives a bound: a negative count, or count * sizeof(LotRecord) greater than BlobSize * 64, is Damaged. Once a count passes, UnpackBytes has to produce exactly records.size() * sizeof(LotRecord) bytes or the load throws Damaged. The upper bound is loose but it stops huge allocations. I need to check what UnpackBytes returns for a zero-length target with an empty blob, because a leg with no lots packs to something short and that case has to round-trip. TextOf must also cope with a field that fills its whole buffer without a terminator. That still needs a look.

Existing databases with the old schema won't open against the new CREATE TABLE. I should check how the store handles schema versions, and whether a version bump or a migration is expected. I don't have a concrete answer for that yet.

Tests should cover these: a round-trip of positions with several legs and lots, including a leg with zero lots; shrinking a leg's lots and then reloading; removing trailing legs; a lot count that is negative or too large for its blob, which must raise Damaged; and a blob that unpacks to the wrong length. It would also help to have a test showing that an unchanged leg is not rewritten, if the harness can observe writes.